Graph curves of kinematic data keep the samples they had when they were drawn. When the digitized points or the world data change afterwards, the graphs go on showing stale values, and there is no way to bring them up to date short of drawing them again. Curves should follow the current data, including after the project is saved and reopened. Curves from older files may stay as they were.

Today a DataCurveState holds only its samples, label, unit and band (halfWidths, showBand). Nothing records which point or joint, which quantity, which component, and which smoothing and sign convention produced those samples. Because of that, LinearCurves and AngularCurves fill a curve once and it can never be made again. I will add a small value type holding exactly the inputs that LinearSeries and AngularSeries take. An angular flag, the entry, the quantity, the component, smoothed and counterClockwise are enough. DataCurveState gets it as a std::optional, because curves read from older files have no source and must stay as drawn rather than get a made-up one. It is defaulted into operator== like the other fields.

Elsewhere, the curve builders fill the source, and a remake pass walks every graph. It skips entries that no longer exist and recomputes bands only where a curve already has one. The file writer gets its own extension record, separate from the band record, so that older builds pass over it. A test should round-trip a source through save and load and check that a file without one loads with no source.